During an installation the page only hears how many bytes have been placed out of how many. It cannot show the player how fast the download runs or how long is left. There is also no way to cap the bandwidth an installation uses, so a big update can saturate a slow or shared connection. I want each progress report to carry the current speed and an estimated time remaining. I also want the host application to be able to set a download limit per second that covers all of an installation's transfers together, with none meaning unlimited.

Today `patcher_install` takes the player's `PatcherHost` and hands it straight to everything: manifest fetch, delta building and the downloads. Each `report_progress` call goes through untouched, carrying only `overall_downloaded` and `overall_total`. The HTTP client is created with nothing but `whole_request_timeout = false`, so transfers are never throttled.

For speed and time left, something has to watch the stream of reports over time. I don't want every reporter to compute that, nor the player's host. So I'll wrap the host in a local `TimedProgressHost` that forwards every virtual method unchanged except `report_progress`. That method records `overall_downloaded` against a steady clock in a `TransferRate`, then fills `bytes_per_second` and `seconds_left` on a copy of the event before passing it on. The bytes left come from a guarded subtraction: if `overall_downloaded` ever reaches or passes `overall_total`, the remainder is 0 rather than wrapping around. The wrapper holds unsynchronised state, so I'm relying on reports arriving one at a time. They come from the run's thread while deltas are built, then from the network thread for the downloads. I'll note that assumption in a comment, and it still needs checking that nothing reports concurrently. Renaming the parameter to `player_host` and calling the wrapper `host` means the rest of the function picks it up without edits.

For the cap, the host interface gets a virtual `download_limit()` returning an optional byte rate, defaulting to none. The wrapper forwards it too, otherwise a player override would be lost. When it is set I create one shared `RateLimiter` and pass it to `http::Client::create`, so all transfers of the run share a single budget instead of each getting the full limit. That depends on the client options accepting a `rate_limit` and on `TransferRate` existing in its own header; both still need writing or a look. What the speed and time left are when a run starts, before there is enough history, depends on `TransferRate` and is worth checking there.

Tests should pin down several things. The forwarded event carries unchanged counts plus computed rate fields. The remainder clamps to zero when downloaded exceeds total. A host without an override yields an unthrottled client. And with a limit set, the total throughput across concurrent transfers stays near the limit rather than a multiple of it.